Postgres arrays currently come back as plain JSON values, which drops their element type. Intervals are read through the server's text form, and negative or mixed-sign intervals are not checked to survive a round trip. Arrays should come back as typed lists whose element type is known. Intervals, including negative fields and fractional seconds, should round-trip exactly.

Right now plan_column maps any type with typcategory 'A' to TypeId::Json, so an integer[] or numeric(12,2)[] loses its element type. Writing such a column back can then only produce a json column. Interval sits in kTextTypes, so the server sends its text form. That text form depends on the session's IntervalStyle, and it never gets the months, days and microseconds as separate values. I'll make arrays TypeId::List with a single element type. To get that type, plan_column needs the element oid as a new parameter, and it plans the element with the array's typmod, since that typmod belongs to the element. Element types missing from the tables fall back to String, the same as enums. Interval moves into the binary table and gets a decoder that keeps each of its three fields as it is, with no normalisation.

In this end-to-end test, the array cases now expect TypeId::List, and their JSON text stays the same. I'm adding a mixed-sign interval, '-1 year -2 mons +3 days -25:00:00.5'. It checks that each field keeps its own sign, that 25 hours is not folded into a day, and that fractional seconds render to six digits. Unit tests should cover the binary decode. They should also cover how lists turn back into Postgres array literals, including quoting, NULL, nesting and the extra backslash escaping in COPY text.